When a run is given `-frames`, the folder is created and checked up front, but the frame list inside it is only opened once the game starts. If that open fails, the run goes on without frames and says nothing. A refused run can also leave freshly made folders behind. Any problem with the `-frames` folder or its list should refuse the run before anything starts, with a clear "-frames: …" message. A refused run should leave nothing on disk, and a run that does start should already have its output ready to write.

Right now `readRunOptions` keeps `-frames` as a bare path and the `-shot` ticks as a vector in `RunOptions`. As its last step it calls a local `makeDirectories`, which does an mkdir -p, returns EEXIST when a file sits where the final folder should be, and returns the `access` result for W_OK|X_OK. That only says the folder looks writable. The actual `frames.txt` is opened later in the `MainLoop` constructor, and the result of `FrameOutput::open` is thrown away. So a failed open there just means no frames. Also, the folders `makeDirectories` creates are never noted, so nothing can remove them if the run is refused afterwards.

The fix is to open the output where the options are checked. I will build a `FrameOutput` in `readRunOptions`, open it there with the shot ticks, and pass it on as a `std::unique_ptr` in `RunOptions`. The pointer is there because the object owns an open FILE* that its destructor closes, and it has to survive the options being moved into `MainLoop`. `makeDirectories` moves next to `FrameOutput` and now records each folder it creates. `open` then reports failures through an error string and removes whatever it made. The message text stays "-frames: cannot create X (reason)", and a failed list open gives "-frames: cannot write X/frames.txt (reason)". The opening stays last in `readRunOptions`, after `-to` and `-shot` are checked, so a bad option never leaves a folder behind. I keep `framesDir` and the parsed ticks as locals until then.

Edge cases: an existing folder must be accepted, since mkdir gives EEXIST for every step. A regular file at the final path must still be refused. A path with a leading slash must not try to mkdir the empty string; the search for '/' starts at index 1 for that reason. A folder that already existed must not be removed on cleanup.

Other places need work too. The `RunOptions` header and its comment change, `MainLoop` drops its own `FrameOutput` and the open call, and `write` should report failures rather than return void. A test should check three things: a path through a regular file is refused with the "cannot create" text, an unwritable folder is refused at option time, and a refused run leaves no new folders or `frames.txt`.